Constructing the shared resources loads fontconfig's configuration and font caches twice. Both the SVG font database and the font collection load the system fonts on their own, even though the results are the same. Startup should load fontconfig only once and share that configuration with the font collection, so startup costs less time and memory. Font lookup behaviour must stay the same.

Today enumerate_system_fonts always calls FcInitLoadConfigAndFonts to get a private configuration. It lists every face with an object set and builds the fallback list, then destroys the configuration at the end. Resources constructs the SVG font database first, and that database probably builds its own fontconfig configuration from the system fonts. That is a second full load of config files and caches. I want FontCollection::create to take an optional FcConfig* and pass it down to enumerate_system_fonts. When a config is given, the function enumerates that one instead of loading a new one. It must not destroy a config it does not own, so only the self-loaded one gets FcConfigDestroy. Passing a config around is lighter than sharing a whole font database object between the two components.

The header needs the fontconfig include, and the default of nullptr keeps other callers unchanged. The given config must hold system fonts and nothing else. Once the SVG database adds application fonts to it, they would leak into the system list. Resources therefore has to create the collection after svg_db_ exists, in the constructor body, using svg_db_->fc_config(). I still need to check that the SVG side never adds fonts before this point. A test should show that the collection lists the same families with and without a passed config, and that the passed config is still usable after create returns.